Logging old versions of records in the records cache gets slower and slower as the log fills. Each newly logged record is put into a list kept in record order, so saving many records, especially in descending or random order, costs time that grows with the square of the number logged. Large edits and refreshes stall because of this. Logging a record and reading it back from the log should take about constant time whatever the order. Slot numbering, re-logging the same record, LogCount, ClearLog and the memory reported by MemoryUsed should stay correct.

Today the log is a std::vector of (physical record, slot) pairs kept sorted by physical record. FindLogEntry runs a lower_bound and returns the position and whether the record is there. ReadRecordEx with FromLog uses it to find the slot. LogOldVersion uses it to decide between reusing a slot and assigning a new one. When the record is new, LogOldVersion inserts the pair at that position. The look-up is logarithmic, but the insert shifts every later entry. Logging n records costs O(n²) unless they arrive in ascending order, and descending order is the worst case.

The key is a physical record number, which is a small dense positive integer bounded by the records in the cache. So I don't need a search structure at all. I'll keep a std::vector<Integer> log_slots_ indexed by physical − 1, where 0 means "not logged". Slots start at 1, so 0 works as the sentinel. A small inline LogSlotOf returns the slot, or 0 when the index is past the end. Because the index is computed as size_t, a physical of 0 wraps to a huge value and also gives 0. Look-up and insertion are both O(1), in any order. I also considered std::unordered_map, but it adds hashing and per-node allocations for keys that are already a perfect index. The flat vector costs one Integer per physical record up to the highest one logged, which is the same order as index_.

Since the vector's size no longer equals the number of logged records, I need a separate log_count_. LogCount returns it, and a new slot is log_count_ + 1. The overflow check changes from comparing the entries' size with INT32_MAX to log_count_ == INT32_MAX, so the limit stays where it was. When a record is logged for the first time, log_slots_ grows to physical with zero fill, the entry is set, and log_count_ advances. Allocating the log block, creating log_strings_ and calling EnsureStringRows keep their current order. ClearLog has to clear log_slots_ and reset log_count_ to 0, or the next logged record would get a stale slot number. MemoryUsed counts log_slots_.capacity() × sizeof(Integer) instead of the pair vector. In the header, FindLogEntry goes away, and so does the <utility> include, which was probably only there for std::pair.

ReadRecordEx becomes an if-with-initializer on LogSlotOf(physical) != 0. Everything else stays the same: ImageToCaller with slot − 1 as the string row, then return. When the record was not logged it falls through to the normal read path as before. GetOldVersion and SaveOldVersion should get a quick look for any other use of the old entries vector. I believe the header declarations cover them.

A few edge cases to keep in mind. Re-logging the same record must reuse its slot and overwrite the image without bumping the count. A record with a high physical number logged first must not leave lower entries looking logged, which the zero fill guarantees. After ClearLog, logging starts again at slot 1, and log blocks are allocated afresh because log_blocks_ was cleared.

Tests should log a set of records in descending order and in a shuffled order. Each one should read back through ReadRecordEx with FromLog and match the image captured at logging time, string fields included. LogCount should equal the number of distinct records. Logging a record twice should keep the count and return the newer image. Reading an unlogged record from the log should give the current record. After ClearLog, LogCount should be 0 and nothing should read back from the log. A rough timing check with many records in descending order would guard against the quadratic cost coming back.